The feed extension code has grown hard to read and easy to misuse. The shared Name constants mix Python class names with attribute names under confusingly similar identifiers: the "Stream" and "Session" classes carry a Class suffix, while a bare stream-style name means the "stream" attribute. Tuples are built with noisy wrapping of borrowed handles, and some functions read arguments by bare position numbers. I want this cleaned up so names say what they mean, argument access is self-describing, and tuple building is uniform. Nothing Python code can observe should change.

Today the shared header defines kStreamClass ("Stream") and kSessionClass ("Session") for the classes, and a kStream ("stream") among the members reached through the host. Anyone reading feed code sees kStream and naturally assumes it is the Stream class, but it is the attribute. That header is included everywhere, so the ambiguity spreads to every file. In this file the class lookups go through g.get(kStreamClass) and g.get(kSessionClass). Tuples are built with py::make_tuple, which needs borrow() around each handle. feed_init_stream pulls overlap and auto_count out as a[2] and a[3] and data as a.object(1).

I plan to drop both Class-suffixed names. kSession ("Session") stays in the shared header, because feed_init and feed_add_session both build sessions through it. The header loses its attribute-valued kStream. Each file that needs a stream name declares its own in its anonymous namespace: here kStream is "Stream", used only in g.get(kStream) for the class. The session/enqueue file, which reads the attribute with get_attr(session_obj, kStream), declares "stream". I could rename the shared constant to something like kStreamAttr instead. But keeping the name local makes each file's meaning explicit, and it stops the two meanings from meeting in one translation unit. I need to check that nothing in this file still expects kStream to be the attribute. The attribute reads here use k_Stream, the private "_stream" attribute, not kStream, so that looks fine. Every other user of kStreamClass, kSessionClass, or the old shared kStream has to move too, or it will fail to compile. That is a useful check.

For tuples I will use tuple_of throughout instead of py::make_tuple. It takes handles and owned objects alike, so requeue_key can pass session_id and task_hash directly. feed_init can pass a[kExcludeArg] and a[kExcludeByArg] instead of a.object(...). The one thing I must confirm is that tuple_of takes a new reference to each element. The tuple steals references, and handles from Args are borrowed, so if it did not, an element would be released early. The same applies to None: kept defaults to py::none() in the non-overlap path, and that owned None has to survive into the returned pair.

In feed_init_stream I will name the positions with a local enum, kSelf, kDataArg, kOverlapArg, kAutoCountArg. That order must match the signature's self, data, overlap, auto_count, and it does map onto the old 1, 2, 3. The logic stays as it is. With overlap set, the function uses the length when data has __len__. It tees data with itertools, streams the first copy, and keeps the second. It then calls Stream with total and auto_count and returns (stream, kept).

This is meant as a pure refactor. The kFeedInitDef, kFeedInitStreamDef and kFeedCopyStreamDef tables keep their names and signatures. The Python-visible results should match exactly: the same classes are looked up by the same strings, and the tuples have the same contents.

Tests should pin down the following. Feed init without and with overlap yields (Stream, None) and (Stream, tee iterator). requeue_key returns the bare hash without overlap and a (session_id, task_hash) tuple with it. A fresh default session and an added session are both instances of the module's Session, and a Session subclass patched into globals is honoured. Repeated init with filtering active leaves the reference counts of the passed exclude arguments unchanged, which catches any borrowing mistake in the new tuple building.